Multi-volume archive sets on removable disks do not work on Linux today. The drive layer cannot label, format or unmount a disk. When the user swaps disks, the new one may mount at a different path, and the engine then loses track of the set. Spanning across disks should work end to end.

Today the Drives class can report mount points, drive types and the first removable mount point or home. It cannot act on a disk. The span code needs four things it lacks. It must label a fresh volume, format one (the default path when no OnFormatDisk handler is assigned), and unmount a disk so the user can take it out. It also has to find where the next disk landed, because udisks2 mounts the replacement under its own label, so the mount path changes. I'm adding these as virtual methods, whose bool results are false when the service refuses or is missing, so tests can override them. A removableService() check lets callers skip cleanly on systems without udisks2. The implementations go in UDisks.cpp.

The tricky one is currentDiskRoot. It returns root while root is still mounted. Otherwise it returns the mount point of a removable disk that is mounted. Failing both, it returns root. The engine's followDisk rebases inFileName_ and the span names onto the new root. Tests should pin those three outcomes with a fake Drives subclass.